Today nothing stops a run from writing its output onto a file it is reading, or onto standard output, when the two are reached by different names: through symlinks, another hard link, or /dev/fd/N. Two outputs that name one file also go unnoticed. Such clashes should be caught before anything is overwritten.

This header declares the output-file API: open_output_file follows a name and opens it so that a link planted in a world-writable directory cannot redirect it, and close_output_file and discard_output_file finish or undo the write. What it lacks is any way to ask whether two names reach the same file. Comparing names as text is not enough. A symlink, a second hard link, or /dev/fd/N for a descriptor open on the file all reach one file under different text. So I want the check to follow a name the same way open_output_file does. For an existing file, I compare device and inode. For a file that does not exist yet, I compare the same name in the same directory.

I am declaring two functions. same_output_file compares two output names. output_names_file takes a struct stat for an input or for standard output, since callers already hold one from fstat, so the header now includes sys/stat.h. Callers that open outputs still need a look so they can use these checks. Tests should cover: identical text; a symlink to the file; a hard link; /dev/fd/N for a descriptor open on it; two not-yet-existing names in the same directory reached by different routes; and distinct files that must not match.